When our 32-bit build runs on 64-bit Windows and the user points it at anything under Windows\System32, Windows quietly hands it the 32-bit SysWOW64 copies instead. The folder listings, links and file details all come from the wrong folder, so users hash or list different files from the ones they named, with no hint that anything changed. Paths the user gives under System32 should reach the real System32 files. Every other path must behave exactly as it does today, and a path that cannot be redirected cleanly must be used unchanged, never shortened.

Today the folder search passes paths straight to the system. StartSearch hands its pattern to _findfirst64, ReadFolderKey opens folders with CreateFileA, and IsLink calls GetFileAttributesA. For a 32-bit process under WOW64, the file system redirector rewrites System32 to SysWOW64 inside all of those calls. We never ask for that, and nothing tells the user it happened.

One fix would be to switch redirection off around each call. That setting is per thread, though, and it also changes how system DLLs load. The hashing job probably opens files on other threads too. I would rather rewrite the path itself to the Sysnative alias, which reaches the real System32 from a redirected process. So the new core code keeps one Windows folder, set once through SetRedirectedWindowsFolder, and FileAccessPath returns either a mapped copy in the caller's buffer or the original pointer. The actual matching lives in MapRedirectedPath, a pure function that takes the Windows folder as an argument. That way it can be tested on any machine, redirected or not. Every call site in the search code then wraps its path in FileAccessPath.

The matching has to be exact, and the test pins each case. The Windows folder is compared without regard to ASCII case, and either slash counts as a separator. Trailing separators on the folder setting are ignored. System32 must come right after the folder and be followed by either the end of the path or a separator, and that includes System32 on its own and System32 with a trailing backslash. These must stay unmapped: System32x, SysWOW64, System32 nested deeper in the path, another drive, a folder like WindowsOld that only shares the prefix, a UNC share, and the Windows folder by itself. The result is 1 when the path was mapped and 0 when it was left alone, in which case the output must stay untouched.

Length is the other edge. Sysnative is one character longer than System32, so a path that fits may not fit once mapped. In that case MapRedirectedPath returns -1 rather than writing a cut-off path. The test builds a path that fills the buffer exactly and checks the -1, and it also checks that FileAccessPath then returns the original pointer. It also checks that the original pointer comes back when no folder is set, and it resets the folder to null at the end so the global state does not leak into other tests.